Two things go wrong when a modal dialog or a message box is involved. First, a top-level window that becomes visible while a modal dialog is running takes activation and can be used, although the modal loop should still own the input. It should instead stay disabled and inactive until the modal dialog ends. Second, a question asked before the main window has shown, or while it is minimised, is centred on that window's off-screen rectangle rather than on the screen. Such dialogs should appear centred on the screen, so the user can see and answer them.

Today SetWindowPos calls SetActiveWindow for any top-level window that is showing, unless SWP_NOACTIVATE is passed. It does not check whether a modal loop is running. CreateWindowEx with WS_VISIBLE only redraws the new window. So a window that appears during a modal run steals activation from the dialog and stays enabled. CenterWindow takes its rectangle from the owner or parent, or from the alternate, whenever one exists. If that window is hidden or iconic, its rectangle does not describe anything on screen, and the dialog lands in an odd place.

For the first problem I want a single query on the modal-run state, HoldShownWindow. It is called when a top-level window becomes visible. If a modal dialog is running, it disables the window and keeps it inactive until the run ends, and it returns whether it did so. It has to be called from both paths that show a window: SetWindowPos, which skips SetActiveWindow when the window is held, and CreateWindowEx for visible non-child styles. Child windows are left out, because they belong to a parent that the modal state already covers. I prefer this to asking callers to pass SWP_NOACTIVATE, because callers cannot know whether a modal run is in progress.

For CenterWindow, only top-level windows fall back to the screen when the window to centre on is invisible or iconic. A child is still positioned in its parent's client coordinates, and the WS_CHILD test is now read once and reused. CBlackMessageBox::FitBody used to shift the box up by half of its growth to stay centred. Now it should only resize, with SWP_NOMOVE, and rely on being centred over its owner after setup. Otherwise the two adjustments would add up.

While I am here I will drop BringWindowToTop, SetForegroundWindow and GetForegroundWindow, RegisterClassEx with WNDCLASSEX, SetClassLongPtr, TrackPopupMenuEx and the InvalidateRgn and ValidateRgn declarations. They need a search for remaining callers first. Tests should check that a window shown during a modal run is neither active nor enabled until the run ends, and that a dialog owned by a hidden or minimised window is centred on the screen.